The main-frame test suite has a test, ToolTipsAreCutAtLetters, that fakes a TTN_GETDISPINFOA notification and checks that the About command's tooltip is cut at 79 letters. It edits shared command data in place and is tied to one fixed notification buffer, so it is fragile. It should leave the suite, and the rest of the main-frame tests should keep running unchanged.

Today the test starts the workplace "ЛЕДМАРК" and looks up the kAbout record with FindCommand. It uses const_cast to overwrite the record's m_strToolTip with Cyrillic and Latin strings of several lengths. For each one it builds an NMTTDISPINFOA with lpszText pointing at szText, sends it to the frame as WM_NOTIFY, and compares the UTF-8 decoded result with the expected 79-letter (or shorter) text. Only after the loop does it put the saved tooltip back. If the ASSERT_NE on lpszText fails partway through, the test returns early and the altered tooltip probably stays in the shared archive for later tests. The test also depends on the frame's handler answering the ANSI structure through lpszText.

I could wrap the restore in a scope guard instead, but the test would still reach past the command archive's const interface and still assert on the details of one notification path. I would rather drop it. I still need to check whether the letter-wise cutting is covered somewhere closer to the code that does it, rather than assume it is. In the same pass, the closings test stops using group_concat with ORDER BY and SEPARATOR and checks each posting by its npp instead, which makes it depend less on that SQL syntax. Afterwards, MainFrameTest should still build, and its other cases, such as the menus and toolbar test and WindowCommandsAndScriptCommands, should pass on their own.